Editing the deep-sky catalogue can renumber records. When that happens, the information panel in the main window keeps showing the object under its old record number. After the edit it can describe or point at the wrong object. Only an open information window is moved to the new record today. Choosing a search result now fills the panel instead of opening a window. The panel should therefore follow its deep-sky object to the new record, just as an open information window does, so both still name the same object after an edit.

Right now `DeepSkyCatalogueEdited` resets the chart's deep-sky cache. If the last information window shows a deep-sky object, it maps the window's index through `catalog::RenumberedRecord(index, from, to)`, closes the window and calls `ShowObjectInformation` with the moved reference. The panel (`infoPanel_`) is never touched, so whatever deep-sky object it holds keeps its stale index. Also, `ShowObjectInformation` appears to drive the panel rather than open a window now. The search test expects the panel filled and no window. So reopening through it probably no longer gives back the window the user had open. I should call `OpenInformationWindow` there instead.

I'll pull the index mapping into a small local lambda that copies an `ObjectRef` with its renumbered index. It is then used for both the panel and the window, instead of repeating the cast dance. For the panel I check `infoPanel_->Object()` only if it holds an object whose kind is `DeepSky`, and re-show it with the renumbered ref. Objects of other kinds and an empty panel are left alone. The window keeps its existing guard on `lastInfo_`. The search refresh and the chart's marker reset that follow stay as they are.

The edit test should show M 31 in the panel and also open a window for it. It then applies an edit that moves M 31 from record 0 to 1. It should check that the panel and the last window both name record 1, and that the search-result test still expects only the panel.